The cloud reader's constructor still takes an integer "files read ahead" argument that it ignores: every file is now converted in blocks on both cores. Callers pass meaningless values like 2 or 4, and the test iterates over them. The constructor should stop asking for a look-ahead count, and the test should exercise what actually varies now, the block size.

Today `Nuage` is constructed with four readers, a `Lecture` order, an `int en_avance` whose parameter name is left out in the definition, and an `octets` block size defaulting to `block_bytes`. The header comment admits `en_avance` is no longer used. So the test loops `avance` from 1 to 4 through its `en_avance` helper and compares each against the step-by-step `pas_a_pas` reading, which runs the same code four times and never varies the block size. I want to drop the dead parameter from the declaration and definition, have the callers in the two programs pass only the order and rely on the default block size, and fix the comments there that still describe files read on the second core. The sorting program's comment becomes "converted in blocks on both cores, the points sorted here".

In the test I rename the helper to `par_blocs` and pass a `std::size_t octets` straight through as the last constructor argument. The loop runs over a small block of 4096 bytes and the production `pipeline::block_bytes`. The generated clouds hold 4100 vertices with a broken or truncated file at various points, so a 4096-byte block should force vertices and break points to straddle block boundaries. The trace message names the block size instead of the look-ahead. The expectations stay the same: the same faulty file and the same vertex texts as the plain loop.